Only the first unreadable-row reason in a damaged file ever reaches the view. After that one report, rows from later page reads that fail give no further notice. The view should hear about read failures from each page read, once per read, so later damage is not silently hidden.

Right now Load stores page->error into readError_ only while readError_ is empty. TakeReadError sets readErrorTaken_ and then hands that text out once. Nothing clears readError_ except Close, so after the first take every later TakeReadError returns empty, and the guard in Load never lets a newer reason in. I could just reset readErrorTaken_ in Load. But the simpler fix is to make taking mean clearing: TakeReadError moves readError_ out with std::exchange, leaving it empty. Load's existing isEmpty check then records the first failing page's reason again after each take. The separate flag becomes useless, so it goes from the class and from Close. The behaviour stays the same when several pages fail before one take: only the first reason is kept.

I also need to update the header comments so they describe reporting per page read, not a single report. A test should load an unreadable page and take its error. Then it should load another damaged page and check that a second, non-empty reason comes back. A second take with no read in between should return empty. Close should still leave nothing pending.